The volttool compare command draws a legend with each run's title and capacity, but it leaves out the run's pack. The comparison window names the pack. A picture made from the command line therefore loses information that the window shows for the same runs. The command should name each run's pack in the legend, before the capacity. It should take the pack from the run library's packs.json, just as the window does. Pack notes should stay off the chart.

The compare command builds its chart from the run files alone, so the legend has only a title and a capacity. The window gets its packs from the library. The simplest way to match it is to read packs.json under the library's Data folder. I key each run file the same way the library does, using LibraryKey with the data folder and the absolute path, and take only the Pack field. The pack name is stored as UTF-8 while the chart text is Windows-1252, so it needs converting with Utf8ToCp1252. A file with no entry, or a library with no packs.json at all, gets an empty pack and must still paint. Callers need a way to point at a library, so I add a library-directory option. Without it, the command falls back to the folder that volttool library uses. The usage text has to say both of these things.

The test writes a packs.json into a temporary Home/Data folder. It uses a non-ASCII name, "Grün 3S", so the encoding round trip is exercised. It passes the Home folder as the library and checks that the SVG has each pack followed by ", ". It also checks that the note text never appears.